Codeplug names are mangled whenever they go beyond ASCII. TYT names and the 16-bit names of the RDB lists are stored as UTF-16, but they are read by keeping only the low byte of each unit, so Cyrillic, Greek or Chinese names come out garbled or cut short. Writing one back turns each byte into its own unit. The model is now meant to hold UTF-8 everywhere, so 16-bit names should be read and written as real Unicode. 8-bit fields need a matching UTF-8 path that loses nothing a radio already stores.

Right now getUtf16Name walks the units and keeps `unit & 0xFF`. It stops at the first zero unit, and it also stops when the low byte is zero, so a unit like 0x0100 ends the text early. setUtf16Name writes each byte of `text` as one unit. That only works while the model's texts are Latin-1, and the shared text header is moving the model to UTF-8 with modelTextFromUtf8 becoming an identity. So the byte-field header has to switch its contract. getUtf16Name returns UTF-8, pairing surrogates and showing a lone one as U+FFFD. setUtf16Name takes UTF-8 and encodes it, with supplementary characters as surrogate pairs.

The edge cases are in the bounds. A character that needs two units must not be split when only one unit is left, so the text is cut before any character that does not fit whole. A zero inside `text` ends it, as before. The remaining units are zeroed. Another concern is rewriting a name nobody edited. A radio or other tool may have left bytes that decode lossily, such as a lone surrogate or junk after the terminator. So if the stored name already reads as `text`, I leave the bytes alone. I use the same rule for 8-bit fields. They get getLatin1Text, which reads every byte as its Latin-1 character so the round trip keeps each byte. They also get storableLatin1Text, which transliterates whatever is outside Latin-1 and caps the result at maxChars bytes, and setLatin1Text, which writes that and zero-fills the rest. I keep getCString and setCString for fields that want raw bytes.

Callers that now pass Latin-1 into these functions, and the record formats for 8-bit names, still need a look. The CLI and UI have moved to UTF-8 alongside. Tests should cover these cases:
- a name with a letter outside Latin-1 reads back correctly;
- a unit like 0x0100 no longer ends the name;
- a surrogate pair round-trips;
- a pair that does not fit in the last unit is dropped whole;
- lone surrogates read as U+FFFD;
- an unchanged name keeps its bytes;
- non-Latin-1 text written to an 8-bit field is transliterated within maxChars.